Each shell screen (title, options, controls, cheats, ship select) decides for itself which screen pictures to free and load on entry. It releases hard-coded lists of other screens' filenames. When a new route between screens appears, or a filename changes, a texture can stay loaded or be missed. Picture residency should be driven from one place, so that entering any screen reliably leaves exactly its own pictures loaded.

Today EnterControls releases Splash.png and Skyreaver.tga by name and then loads Splash2.png. RenderControls fetches that picture by the same literal, passing GL_CLAMP_TO_EDGE. The title, options, cheats and ship-select screens repeat this pattern with their own guesses about where the player came from. EnterTitle keeps a whole PicturesLeftBehind array, plus separate ship-select and ending release calls. The cause is that each screen encodes knowledge of its neighbours. The controls screen, for example, assumes it is only reached from the title.

Rather than patching each list, I am giving every screen a named picture set and a single ShowPictures call. That call works out what to release and what to load. Filenames move to shared constants in game/screen_pictures.hpp, so rendering refers to pictures::Controls and the path lives in one place. The Get call drops its explicit wrap argument, so the shared getter probably has to apply clamp-to-edge itself. I need to confirm it does, or the backdrop edges may change. The other shell screens get the same treatment, and ship_select_pictures moves under game/. A test should pin down that, after entering Controls from any predecessor, only the Controls set is resident and the title pictures are gone. It should also check that re-entering the same screen does not reload or leak anything.